Text that comes from a tag or a downloaded page can still act on the terminal when it is printed. Paths and one-line fields already hide or escape the ASCII control bytes, but the C1 controls, which arrive as valid two-byte UTF-8 such as the single-character CSI, pass straight through. Any such text we print, including an error line quoting a page title, must not be able to clear the screen or change the window title. Multi-line output like lyrics must keep its line ends and tabs. Ordinary text, such as accented letters and no-break spaces, must stay as it is.

Today `PrintablePath` walks the string with `Utf8SequenceAt`. It copies a valid sequence whenever its first byte is at least 0x20 and not 0x7F. Anything else becomes a `\xHH` escape, one byte at a time. `OneLineField` turns every byte below 0x20, and 0x7F, into a space. Both look only at the first byte. The C1 controls are encoded as C2 followed by 80 to 9F, so they are valid UTF-8 with a harmless-looking lead byte and go through untouched. A terminal that honours them will, for example, read C2 9B as CSI. There is also no variant that keeps `\n` and `\t` while escaping everything else, and lyrics or other multi-line text shown on a terminal needs exactly that.

I'll factor the loop into one helper, `Escaped(text, kept)`. `kept` lists the C0 bytes allowed through. The helper also treats a C1 pair as a control. When it escapes a C1 pair it writes both bytes as `\xC2\x9B` rather than only the lead byte, so no part of the control reaches the terminal. Invalid sequences still fall back to a single escaped byte, as before. On top of it sit `PrintableText` with nothing kept and `TerminalText` keeping newline and tab. I'm choosing one parameterised routine over a second copied loop because the old function already had the right structure, and two copies would drift. `kept` is a `string_view` built from a literal, so it does not contain NUL, and a NUL byte is still escaped. `OneLineField` gets the same C1 check, and there a whole pair becomes a single space.

The edge cases are these. A C2 at the very end of the string is not a C1 pair. It has no valid sequence either, so it gets a single-byte escape. C2 A0, the no-break space, is outside 80–9F and must stay as text. Carriage return is not in the terminal's kept set, so it is escaped there too. Callers of `PrintablePath`, such as the config-file error, probably still need to keep working, and I have to check how that name maps onto the new functions.

Tests should cover three things. First, an OSC title sequence with BEL, followed by an erase-screen sequence, comes out fully escaped in both modes. Second, a UTF-8 CSI shows as two escapes. Third, `\n\t` survive only in terminal mode while `\r` does not, and the NBSP and `é` stay intact. `OneLineField` on a C1 CSI should yield one space, and the existing path cases should still pass.